When the virtual detector paces its output at serial speed, it hands each byte over at the moment that byte starts onto the wire. The first byte of a reply therefore arrives at the instant the reply begins. A real serial line delivers a byte only after all its bits have crossed. The emulated timing should match real hardware, so host code that depends on byte timing, such as timeouts and gap detection, is exercised realistically.

In `pump`, a paced packet releases byte i once `now` reaches `p.start + wireTime(i)`. The `crossed` count rounds up `(elapsed + 1) * 115200` over 10'000'000'000, so at `elapsed` zero it is already 1 and byte 0 goes out at `p.start`. The returned wake-up time, `p.start + wireTime(p.sent)`, has the same off-by-one. The fix is to treat byte i as deliverable at `wireTime(i + 1)`: count only the k ≥ 1 with `wireTime(k) <= elapsed`, which means subtracting one from `crossed`, and wake at `wireTime(p.sent + 1)`.

I could instead push `p.start` back by one byte time. That would also move the `now < p.start` early return, and it would change meaning for unpaced packets, so I prefer shifting only inside the paced branch. The count and the wake-up time must move together. If I shift one without the other, the pump either wakes and delivers nothing, or sleeps past a due byte. The subtraction cannot go negative, because for `elapsed` of zero or more the rounded term is at least 1. A test should check that nothing arrives at `p.start` or one nanosecond before `wireTime(1)`, that exactly one byte arrives at `wireTime(1)`, and that an n-byte packet completes at `wireTime(n)`.